The end-to-end print tests write an OEM printer.ini that turns pass doubling off, so they never exercise the program folder as shipped. The tests should run against the stock OEM settings, pass doubling on, and still check that a printed sheet matches the file dot for dot.

Right now the Xvfb print test creates v.home + "/oem" and writes "[OEMSET]\nEnablePassDouble=0\n" into printer.ini before it sets up the printer. That means the sheet it compares dot for dot is made with a configuration no real installation has. The RIPS road test in another file does the same, and I am removing it there as well. Its comment changes to say the folder is as shipped, with OEM pass doubling on. I am not adding an override that sets doubling back to 1. Leaving the file out lets the program read its real defaults, which is the case worth covering.

The operator setup that remains still turns high resolution off and prints passes in both directions, and I keep its comment but drop the mention of pass doubling. With doubling on, the pass count probably changes, so the dot-for-dot comparison has to hold under that condition. The test should pin down that the sheet still equals the file. It is worth checking whether any helper or fixture elsewhere writes this ini too.